Two promises of the edit cycle are not held by any end-to-end test. A source with one line of several megabytes should go through the editor without memory growing with that line. What comes back should match what its pieces give when each stands as a line of its own, in both UTF-8 mode (-u) and the ANSI code page. Second, if a folder on the source's path, or the source itself, is replaced by a symbolic link while the user edits, the edit must land where the file was read, or be refused with the edit kept. It must never land where the link points.

The program reads the source, converts it into a work file for the editor, and converts it back when the editor exits. The existing edit-cycle tests use ordinary, short lines. Nothing at this level checks that a very long line is handled in pieces, or that write-back still goes to the same place after the directory tree has changed under it. The lower-level race test drives swaps through writeBackStepHook at steps of the write-back, after OpenSource. I want the whole program, with a real editor script, to show the same behaviour.

For the long line, I cannot observe memory from a test. I can pin down the result that processing in pieces must still produce. I build a short list of parts, each ending at a harmless character such as a comma, full stop or bracket. Each part is packed with the awkward cases. In UTF-8 mode these are hex and decimal entities, a malformed "&#x4G;", a surrogate pair written as two entities, a stray byte-order mark mid-line, and "&# 65;" and "&#0x41;". In ANSI they are double-byte characters whose trail byte is 0x5C, entities for characters outside the code page, and a split surrogate pair. Everything that must not be cut sits inside one part. A cut between parts is then harmless, and a cut anywhere inside one would show. I run the parts once as separate lines and once repeated into a single line of at least 3 MiB. The single line's work file and write-back should equal the per-line output with each line's CRLF stripped. That output is repeated as often as the parts were, with one CRLF at the end. I count the repeats as the long line's length without its newline, divided by the parts' total length. I compare with EXPECT_TRUE on equality so a failure does not print megabytes.

The recording editor leaves "seen" behind. I read it and src.txt after each run, and I label the runs with SCOPED_TRACE as ANSI or UTF-8.

For the swap, the editor script itself does the damage. It records its argument to $DIR/path, changes into $DIR, runs the swap, then writes "mine\r\n" into the work file. In the first case the folder d is moved to d.moved and d becomes a link to elsewhere. The file read still exists, unchanged, in the folder it was read from. Writing it there, under d.moved, is right and the run succeeds. In the second case the file itself is renamed and its name becomes a link to elsewhere/src.txt. Here the name no longer leads to the file that was read, so the run should refuse. I expect exit 1 and the kSourceChanged message naming the source, followed by kRecoveryPrefix and the work file's path. The work file should still hold the edit, and the moved original should still hold "old\r\n". In both cases elsewhere/src.txt must stay "precious\r\n".

The write-back presumably resolves the path again by name at the end. If so, it would follow the new link, so the fix probably means holding on to where the file was read from the start. That part lives in the write-back code, not here.

Each swap case gets its own ProgramRunner, because the cases leave d and elsewhere rearranged. Both run in -u mode. The mode does not matter to where the file goes, and one is enough.